Exact patient-name matching in C-FIND misses equivalent names. A query sends the name plus every form with trailing empty carets as an IN list, but names that end in an empty '=' group are not matched. A query value that itself carries trailing empty components builds the wrong list. Names that differ only by trailing empty components or groups should match each other on both the query side and the stored side, without case sensitivity.

For an exact PatientName key the builder now emits `PatientName collate nocase in (...)` with the given value followed by `^`, `^^` and `^^^`. This covers only rows that were stored with extra empty name components. It does nothing for a trailing empty component group such as `=`. It also takes the query value as given, so `O'Neil^Ann^^=` would have its empties added on top instead of being removed. Adding more variants to the IN list does not scale: empty groups and empty components multiply against each other. So I want one canonical form with trailing empty components and trailing empty groups removed, and both sides compared in that form. On the SQL side the column is wrapped in a `person_name_key` function, and the literal is normalized the same way in C++ before it is quoted. The comparison becomes `person_name_key(PatientName) = '...' collate nocase`. A name with all five components, `A^B^C^D^E`, passes through unchanged.

The function has to be registered on every connection that runs these queries. Its rule must match the C++ normalizer exactly, or the two sides will drift apart. Quote doubling still has to be applied after normalizing. Wrapping the column probably stops any index on PatientName from being used, and I accept that for exact name matches. The test should pin two things. A query value with trailing `^^=` must reduce to `'O''Neil^Ann'` with its quote doubled. A full name must stay as it is. The SQL function's own handling of stored values deserves a separate test.